When a mail contains characters the mail server cannot carry, they arrive as a silent "?", and the user has no idea. The mail window should show where the offending character is so the user can change it before sending. Typing mistakes in the message text should also be underlined as they are typed, as happens elsewhere in the client.

Today the mail-writing window, FrmSendMail, only hands out its recipient, subject and message text. MailDesk::sendMail already refuses a mail that contains a tilde. Any other character that cannot travel probably goes through and turns into "?". I want MailDesk to refuse these as well, tell the user which characters are the problem, and put the window on the first one. So the window needs a public selectFirstOf(character). It looks in the subject first, since that is the first field the user reads. If the character is there, it focuses the line edit and selects it. Otherwise it searches the message document and sets the text cursor on the first match. If neither field contains it, nothing changes.

Spelling comes from a shared SpellChecker that Client owns. I only forward-declare it in the header, and checkSpelling attaches the highlighter to the message box only. A one-line subject has no document to underline in. MailDesk should call checkSpelling when it first creates the window, and only if a checker is set. Tests should cover: a character present in both fields (the subject selection wins), a character found only in the message, and the underline showing on a misspelt word in the text.